The standalone `kelp plan` command writes one plan only: a runtime table, CSV or JSON, and optionally a profile picture. A diver who wants the usual contingencies has to run it again by hand. Those are the dive a bit deeper, a bit longer, both, or with a travel or deco gas lost. There is also no way to get a printable set of wet notes from the command line. I want `kelp plan` to produce those variants next to the plan in every output format, with adjustable extra depth and time. I also want it to write the slate as a PDF or PNG, including when the plan comes from an input file.

Right now `run_plan_command` plans once and then switches on `c.format` to print the header and table, `plan_csv` or `plan_json`. After that, if `--png` was given, it builds a local `PlotModules` and saves the profile picture. The option table `kOptions` drives both parsing and help. `parse_plan_command`, when `--input` is present, rejects every option except `--format`, `--png` and `--units`, and skips the next argument as a value unless the option carries `=`. Nothing in that flow asks the planner for variants or writes a slate. The session dialogue is gaining the same feature, and the plan engine (`plan::contingency_plans`, `ContingencyOptions`, `kMaxDeeper`, `kMaxLonger`) is already there to use.

I'll add four rows to `kOptions`. `--contingency` is a bare switch. `--deeper M` and `--longer MIN` go through `set_number`, bounded from 0 to the engine's maxima. `--slate FILE` has to end in .pdf or .png. Because the help text comes from the table, usage picks these up for free. `--deeper` and `--longer` mean nothing without `--contingency`. I record each of them in a new `contingency_options` list in `Reading`, following how `ccr_options` works for `--diluent`. In `parse_options` I fail on the first one recorded with "only with --contingency". That makes a stray `--longer 5` an error instead of something silently ignored.

For the slate's file type I'll write a small helper, `slate_format`, that takes the extension after the last dot without regard to case. It refuses a name that has no dot, a name whose dot comes first, and a name where the dot begins the last path component, such as a hidden file in a directory. The option row rejects a bad name at parse time, so `run_plan_command` can dereference the result later without a check. I'm choosing the extension over a separate format option because the module needs only PDF or PNG, and the name already tells us which.

When `--contingency` is set, I compute the variants once from `Environment::of_state(c.env)` and the input. The table format prints `contingency_table_lines` after the normal table. CSV and JSON switch entirely to `contingency_csv` and `contingency_json`, so each one stays a single parseable document and isn't two documents joined together. The slate does not require `--contingency`. Without it the variant vector is empty, and `slate_document` still receives the base result. I'm assuming that is fine for a slate of just the plan. `PlotModules` moves out of the `--png` block so the picture and the slate share one loaded module. `write_slate` goes through the plot module's new `kelp_write_slate` entry. A failure prints "kelp plan: --slate: … not written: why" and returns 1, the same way `--png` failures are reported.

With `--input`, the file supplies the plan, but the outputs and the variants are about what gets written. So `--contingency`, `--deeper`, `--longer` and `--slate` belong next to the file. I'll keep the allowed names in a static array and use `std::find`. `--contingency` takes no value, so the loop must not skip the argument after it. Without that, `--input f --contingency --slate x.pdf` would swallow `--slate`.

Tests should check these cases:
- `--deeper` or `--longer` without `--contingency` fails and names the option.
- Values beyond the maxima are rejected.
- `--slate notes.txt`, `--slate dir/.pdf` and `--slate .png` fail, while `NOTES.PDF` is accepted.
- The table output gains the contingency block.
- CSV and JSON output switch to the contingency form.
- `--input` combined with `--contingency` followed by another option still parses both options.
- A missing plot module produces the slate error with exit status 1.